Building a rule table works out, for every section, the per-token-type rule lists of its whole effective list. It does this eagerly in tRuleTableBuilder::Finish. A large style has many sections that inherit long rule lists, and a short run touches only a few of them. The work done for the rest is wasted startup time. A section's by-type lists should be worked out only when a run first asks for them. The table must still be shareable by several threads at once, and every thread must see exactly the lists the eager build gives today.

Today Finish expands each section's effective order of sections. It ORs in their own rule types. Then it walks every rule of every section in that order, bumping a running position and adding each rule whose type is below kRuleTypeSlots to byType_ through tTypeRules::Add, with one shared String upper as scratch. That inner walk is the cost. It grows with sections times inherited rules, and it runs whether or not anything later calls ByType. The ruleTypes_ mask is cheap and HasRuleType needs it without indexing, so I keep computing it in Finish.

I plan to store the expanded order as a vector of section pointers, order_, and move the walk into a const Index() that fills byType_ on demand. The position numbering has to match exactly: it counts every rule of the effective list, including rules whose type is out of range, in the same section order. The upper scratch becomes local to Index. Since I am redoing the walk anyway, a first pass counts rules per type so each list's all vector is reserved once. ByType stays const and the table is shared read-only across threads, so byType_ becomes mutable, with a mutable atomic<bool> indexed_ and a mutex. ByType does an acquire load and calls Index only when the flag is false. Index takes the lock, re-checks the flag relaxed (it is under the lock), fills the lists and stores the flag with release. This is double-checked locking. A per-section lock keeps threads on unrelated sections from blocking each other. std::call_once would also work, but the atomic fast path is explicit and cheap. The header needs atomic and mutex.

The test should read one rule file into two tables. Several threads then walk every section and type of the shared table at once, recording both positions and the sizes of all, patterns and words. The result must equal a single-threaded walk of the other table, and the two tables must still compare equal afterwards.